The image-slot context-menu test checks the frame stacking order only loosely. For "bring to front" and "send to back" it confirms just that the clicked slot lands at the front or the back of the stack, and for every other menu entry it confirms that the stack is unchanged from the order it had before the click. A bug that reorders the other frames, or that starts from the wrong order, would therefore slip past. I want each menu row to state the complete back-to-front order of all frames after the action, so any change to the stacking is caught.

Today each row in the ActsOnTheClickedSlot table carries a single char, stacked: 'f' for front, 'b' for back, '-' for unchanged. For '-', the loop compares slotStack() after the click against a copy it took before calling page_onclick_sink. Otherwise it checks only back() or front() against '0' + kSlot. That leaves two gaps. The relative order of the remaining frames is never checked when the slot moves. And the unchanged case is measured against whatever the stack happened to be at the start, so a wrong starting order goes unnoticed.

I'll replace the char with a const char* that spells out the whole stack from back to front, and compare slotStack() to it directly. Because slotStack() appears to return a std::string of slot digits, EXPECT_EQ against the literal works. The rows read as follows: most actions leave "0123456789". Row 6 moves slot 3 to the front, giving "0124567893". Row 7 moves it to the back, giving "3012456789". The hide row (8) also keeps the order. That implies kSlot is 3 and ten slots start in numeric order, which is probably how the harness sets them up. It is worth confirming against platform::MainWindow::kSlots and the fixture. The snapshot taken before the click becomes unnecessary, so it goes.

I prefer literal expected strings over computing the expected order from the starting stack. The point is that the test states the behaviour rather than re-deriving it, and a computed expectation would share any mistake in the code under test. Spelling out every row, including the unchanged ones, also pins the initial order. The other checks in the loop stay as they are: the menu text, the opened URL, saves, visibility and menuOpen.